Screens have no keyboard focus today. Tab, Shift+Tab and the arrow keys do nothing. Space cannot press a button or option button. On a screen with no default button, Enter does nothing at all. Players who use only the keyboard, and assistive technology, cannot work the screens. Screens should carry a focus that is kept per screen and that test scripts can query. Screens also need a way to attach extra accessible descriptions to their controls, beyond each control's kind and caption.

At present a Screen holds its controls, caption and geometry. Runtime::keyPress handles only Enter and Esc, by looking for the default or cancel button, and passes every other key to the screen. I want the Screen to remember which control last took the focus, while the runtime decides which control actually has it now. That way a holder that becomes disabled, hidden or moved out of reach does not lose its place: the focus falls through to the next control that can take it, and comes back when the holder can again. Storing the holder rather than a computed focus gives me exactly that. The holder must be cleared in removeControl and in close so it never dangles. Setting it marks controls dirty and notifies the runtime so that hosts redraw.

For accessibility I give the screen a span of AccessibleDesign rows, set once beside its design. I forward-declare the type so this header stays light, and accessibleDesign() looks a row up by name and optional index. Because the rows live in a span, they must outlive the screen, which is probably fine for static tables. Tests should cover the focus falling through past a disabled holder and returning, and the holder being cleared when its control is destroyed.